The app has no way to start an inverse-design session, where an airfoil is designed from a target velocity distribution. It only offers the NACA generators and coordinate import. Users want this on the Create side, next to those tools, so a designed airfoil can be loaded or created like any other.

Today the command file includes the NACA 4/5 and 6/7 generator dialogs and the coordinate file dialog. Each create command wraps its work in Guarded with the "mnuCreate_Click" label, builds its dialog with the app, and passes it to Hand_Over with Hand_Over_Kind::Load_Or_Create. Run_Command maps each Command value to one of these functions. An inverse design dialog now exists, and the UI side registers a view for it, but no command reaches it.

I'll add Inverse_Design_Command, built the same way as the NACA 6/7 one and using the same guard label and hand-over kind. Its result then enters the app through the same load-or-create path. The inverse design messages (design not named, not saved, invalid results, trailing-edge loop) probably belong to the dialog itself, not to this command. I still need to check that Command::Inverse_Design exists in the enum and that a menu entry dispatches it. A test should pin down that running that command builds the dialog and hands it over as Load_Or_Create.